In the reduction settings dialog, a free colour count that isn't a number gets overwritten with the mode's maximum as soon as the user presses Enter in the field or picks another mode. The error shows, but the text the user typed is gone and they can't see what was wrong. The typed text should stay, in an enabled field, so it can be fixed. Only OK should fall back to the maximum.

Separately, pressing Tab into the menu radio group should land on the checked button, not always the first one.

Today checkedFreeCount reports a non-numeric text and then always resets Edit1 to defaultCountText(mode). ColorBoxChange uses the result through value_or(freeCountMax(mode)), and Edit1Enter does the same. So Enter and a mode change both replace the user's text with the maximum. The old comment says this was done so the controls never stay half enabled. But ColorBoxChange enables RangeLabel, ColorsLabel, Edit1 and UpDown1 unconditionally anyway, so nothing forces the reset. I'll limit the reset to the atOk path. ColorBoxChange will call UpDown1->setPosition only when a count came back, and still enable everything. Edit1Enter will return right after a failed check, leaving the text alone and not moving focus to OKButton.

For the radio group, I'll give only the checked button StrongFocus and the others ClickFocus. I'll update that whenever any of the three is toggled, so Tab stops at the checked button and the arrows move within the group. The dialog test should check several things. After typing "?" and choosing a mode, Edit1 still reads "?" and Edit1 and UpDown1 are enabled. Enter on "ABC" keeps "ABC". Exactly two Stop messages appear. A new test should check that tabbing from ColorBox focuses MenuButton1 or MenuButton3, whichever is checked.